After a slide has been on screen for weeks, the particle-system tree stops getting a frame's length as its step. Float times near thirty days cannot resolve a 10 ms frame. The particles should still move smoothly every frame, like the rest of the scene, however long the slide stays up.

KXI_PSTree_Root::UpdateTree takes the object's local time as a float and passes it to speed.Advance. LastTime returns a float as well. At thirty days of seconds, a float's spacing is far coarser than a 10 ms frame. Successive frame times therefore collapse to the same value or jump in large chunks. The clock then yields zero steps or steps clamped to kMaxStep instead of the real frame step. MediaSpeedParam now keeps m_last in double and takes a double in Advance, and the timeline and mesh Animate paths already pass doubles. So this header has to widen UpdateTree's parameter and LastTime's return to double. Otherwise the time is narrowed back to float right at the tree root, and the fix elsewhere is wasted.

I keep Step and TotalTime as float. The step is small and the total is a phase, so float precision is enough for both. Only absolute times need double. Callers that store LastTime into a float probably need a look.

A test should run a particle field on a one-slide show thirty days in. It should check that each frame's step matches the frame step within a small tolerance.